A single terminal's launch can currently refuse every other terminal's launch. When an update package is waiting and another terminal is at work, the launcher keeps the update lock and keeps checking until its launch window closes. It then gives up with result 1, so every cash desk that needs that lock fails meanwhile. Waiting for the terminal's own lock has the same problem, and that wait has no limit.

The wanted behaviour:
- A busy terminal never holds up the others.
- A waiting package is left for a later launch rather than forced.
- A launch that finds its own terminal busy waits only as long as the cash desk waits for an answer. It then fails with a distinct result, and the log says what happened.

Today MonoS takes updtlock.lck and asks FindUpdate for a package. When a package waits and GetNumCId reports other terminals' locks held, it polls every kOtherLocksPollMs (20 ms) until the window closes. If a lock is still held at that point, it logs "Update not installed within … ms", releases updtlock.lck and returns 1. The whole time it holds updtlock.lck, and every terminal's launch needs that lock. So one busy terminal plus a waiting package makes every other terminal's launch fail after its own window. DoAuthB has the same flaw: it takes the terminal's lock while still holding updtlock.lck and blocks for as long as another operation of this terminal holds it. That wait is unbounded and blocks everyone, and on a thread that holds the lock through another session it never ends.

The rule I want is simple: holding updtlock.lck, never wait for another lock. For the package, I only look at the other terminals' locks once. If any is held, I clear fUpdImp, log "Update left for a later launch: <n> terminal lock(s) held" and go on to start this operation. I prefer that to shortening the poll, because any poll under updtlock.lck still refuses the others, and the package loses nothing by waiting for a quieter launch.

For the terminal's own lock, DoAuthB tries once without waiting. If another holder has it, it returns a new result, kLaunchTerminalBusy (-5), distinct from -1, which stays for a lock that cannot be made or opened. MonoS then drops updtlock.lck and waits holding nothing, polling HeldByAnother. The wait has a new limit, oCIdWaitMs (30000 ms, matching the cash desk's answer wait), counted from the first such wait in this launch, so repeated start-overs cannot stretch it. Once the lock is free, MonoS starts over with updtlock.lck, the package check and the terminal's lock. Operations of one terminal still queue, but no other terminal is turned away. The log states the start of the wait and whether it ended free or still held after n ms. A thread holding the lock through another session now gets kLaunchTerminalBusy after oCIdWaitMs instead of hanging, and the header's thread note should say so.

Starting over raises an edge case. A package that is unpacked but cannot be installed, and is kept, would be found again on every start-over. I need to remember the unpacked name for this launch and leave that package for later when it turns up again, so a package is unpacked at most once per launch. The kOtherLocksPollMs constant goes away. The header comments need rewriting:
- the waiting section,
- the update-package section,
- MonoS's result list, where 1 now also means the window closed during an installation,
- DoAuthB and DoAuth's results.

The installer's hand-over after answer 3 should get its own fixed limit, oHandOverMs, in the data struct rather than depending on what is left of the window. That file's constants still need a matching look.

Tests need to pin down three things. First, with a waiting package and another terminal's lock held, the launch returns 0 well before 30 s, nothing is unpacked, fUpdImp is false, the proxy starts, the "left for a later launch" line is logged, and no lock files remain. The old test expecting 1 must be replaced. Second, with the own terminal's lock held by an outside process, the launcher must wait holding neither mainlock.lck nor updtlock.lck. It should start with the "free after" line once that lock is released. If the lock is still held after a short oCIdWaitMs, it should return kLaunchTerminalBusy with the "still held after" line.